The program's version string is written out by hand in more than one place. The application-identity test expects "1.00", and the About dialog test expects "Version 1.00". Each has to be edited by hand on every release, and they can drift apart. The tests should follow one authoritative version value so that a release bump cannot leave them stale or inconsistent.

Right now the test that checks the program's name, version and desktop entry compares QCoreApplication::applicationVersion() against a literal "1.00". The About dialog test does the same for the Pel_Vlb1 label's text, "Version 1.00". The application probably sets its version from a shared constant, pelio::kProgramVersion in layout/version.h. If so, these literals duplicate it, and a bump would break the tests for no real reason, or hide a mismatch if someone edited both by hand.

I'll include layout/version.h and build the expected string with QString::fromLatin1(pelio::kProgramVersion). That assumes the constant is plain ASCII. In the dialog test the expectation becomes "Version " followed by the constant. What the test should pin down is that the running application and the dialog both report exactly the shared version. I still need to check that the code setting applicationVersion really reads that same constant. Otherwise the test would only compare the constant with itself through a different route.